When the "Lista" page shows only part of the stored description list, "Zapisz" still asks for a file and writes that partial list. This happens when the host could not hand the list over or filling the page failed part way. Saving should be refused with a warning that tells the user to close and reopen the page. Otherwise a fragment gets saved as if it were the user's whole list.

Right now saveButton only checks that state.listEditor exists, then asks for a file with askForListFileToSave and calls saveListFile. Nothing checks whether the editor actually holds the whole list. If the host had no text to hand over, or filling stopped part way, the editor holds a fragment. The existing test already makes sure such a fragment is not stored back into the host. Saving to a file is the same problem by another route. The state that already knows whether the list was shown whole is probably actions().listShown, so I gate on that. The check goes before the file dialog, so the user is not asked for a path that will never be written. I show a warning under the "Brio - Error" title, explaining why, and tell the user to close and reopen the "Lista" page.

For the test, I extend the case where the host could not hand the list over. I trigger the save command (445114) and record file dialogs and messages. The test should find zero dialogs and exactly one message titled "Brio - Error". Loading stays as it is.